The tests around photo decoding have grown repetitive. The upright-decoding test runs every orientation at every scale in both EXIF byte orders. The refusal tests check the same outcome with several near-identical bodies. The EXIF parser test lists damaged variants that differ only in the exact bad value. This makes runs longer and buries real failures in duplicate reports. I want these suites cut back to one clear case per distinct behaviour. Each refusal path, orientation and scale should still be covered, so the tests stay quick to run and easy to read.

In the picture decoder test, `JpegComesOutUprightForEveryOrientationAtEveryScale` builds a block JPEG for each of the eight orientation tags. For each one it loops over `testing::ByteOrder::kIntel` and `kMotorola`, and inside that over two minimum sizes, {1,1} for the eighth-scale decode and {48,32} for full size. Every decode is checked for width and block order. The byte-order loop doubles the work, but the test is about orientation and scaling, not about how the EXIF block is parsed. I plan to drop that loop and build the payload with `testing::exifPayload(tag)`, the same call the `decodePicture` check just below already uses. Every tag is then still decoded upright at both scales.

`ScaledDecodeStillRefusesWhatIsNotWhole` currently does three things beyond the truncation sweep. It forges a 3000×3000 size and expects `kCorrupt`. It then forges 8000×8000 and expects `kTooLarge`. It also feeds a GIF header and expects `kInvalidArgument`. The point of this test is that scaling does not loosen the completeness checks, and the 3000×3000 case is the one that shows it. A size larger than the data runs out of data even at an eighth. I keep that case and add a comment saying so. The too-large and not-a-JPEG refusals are not specific to scaled decoding. They are probably covered elsewhere, and that still needs a look before I lean on it. The server test does keep a 9000×9000 forged upload that goes through the size-limit path.

The server test `APhotoThatDoesNotDecodeWholeIsRefusedWithOneLine` loops over four bodies: cut short, without its end, empty, and a GIF header with noise. Each gets the same checks: a 415 status, a text/plain type, "JPEG" in the body, and exactly one line. One cut-short upload checks that response shape just as well. I collapse the loop to that single case and keep the forged oversize upload after it. The comment above the test should then mention a size over the limits rather than "no picture at all". The loop that waits for the "Photo 4032x3024" view drops from eight frames to three. The final check is unchanged, but the test now expects the photo to appear within a few frames, which is a firmer expectation.

In the EXIF orientation test, the `damaged` list in `AnythingOddReadsAsUpright` has several pairs that cover the same rule. "Signature only" and "empty" both test a too-short payload. "IFD0 at the very end" sits next to "IFD0 past the end". "Type ASCII" duplicates "type LONG", "count 0" duplicates "count 2", and "value 0xffff" duplicates "value 9". I remove the duplicate in each pair and keep one case per rule. The remaining cases must still include the byte order, the magic 42, each IFD0 offset problem, the entry bounds, and the two-orientations case.

After this, the tests should still pin down the following. Every orientation comes out upright at both scales. Cut data is refused, and forged data is refused as corrupt, even at an eighth. A damaged EXIF block only loses the orientation. The upload refusal is a single plain-text line naming JPEG, and an oversize photo is refused through the size limit.